Converting a TIFF, a JPEG XL or a camera raw file (such as a DNG) drops metadata that the file holds. Examples are the artist, the original capture date and the GPS position. The imaging library does not read these from where those formats keep them, so converted copies lose rights and provenance. The converter should carry this metadata the same way it already does for JPEG and HEIF sources.

Today the metadata of a frame comes only from what the imaging library reads through `MetadataOf`. For HEIF the test already shows that XMP-dc:Creator and the orientation travel. TIFF-structured files keep their fields in their own directories and EXIF sub-IFD, and JPEG XL keeps them in its container's Exif/XMP boxes. The library does not expose those, so `PhotoMetadata.exif` is empty for such sources and nothing carries over. I plan to read the file itself for what it holds. That means reusing the existing TIFF directory reader over an opened file, reading only where the directories point and staying within a fixed budget. It also means accepting the altered magic numbers some raw makers use. What the file yields then fills in only the EXIF, XMP and IPTC that the library left missing. Keeping `exif` as parsed `TiffMetadata` instead of a blob lets the file's directories and the EXIF blob share one shape. The photo interface needs a `FileMetadata` hook, and the write path calls `Complete` before it sets the orientation.

The test should tag a gray TIFF, a JPEG XL and a small linear DNG with exiftool. It writes an Artist, a DateTimeOriginal and a GPSLatitude to each. With default options, the output should keep IFD0:Artist and ExifIFD:DateTimeOriginal, because rights travel by default. GPS:GPSLatitude should appear only under `--metadata all`, within 1e-6 of 48.1. Each check runs per file, and a failed Artist check names the file that broke.